A tank file cannot describe a tank measured on site (a strapping record) instead of a catalogue shape with dimensions. Reading such a file fails because its shape key is not found in the catalogue and it has no dimensions. Writing it fails because the writer looks the shape up as a catalogue entry and always emits a dimensions array. Measured tanks need to save and reopen through the same file format. They should carry no dimensions list, and a file that gives them one should be refused.

Right now documentOf takes the "shape" string and resolves it only through findShapeByKey. An unrecognised key is rejected as UnknownShape. After that it requires "dimensions_mm" as an array and reads each entry with dimensionText. tankFileText does the reverse: it writes shape(doc.shape).key and always sets an empty "dimensions_mm" array before filling it. A measured tank has no catalogue entry and no dimension fields, so it fails both ways. The reading side would reject its key. The writing side would look up a shape index the catalogue does not hold and would emit a meaningless dimensions array.

When reading, I will check the measured key (kMeasuredShapeKey) before the catalogue lookup and map it to kMeasuredShape. I do this instead of adding the measured shape to the catalogue itself, which would probably make it appear wherever catalogue shapes are listed. For a measured shape, "dimensions_mm" must be absent. If it is present, I report BadValue on that key, because silently ignoring dimensions would hide a confused file. When writing, I switch to shapeInfo, which presumably also covers the measured shape. I also write the dimensions array only for non-measured shapes. The loop over doc.dimensions still runs either way, so a measured document needs an empty dimensions list. The conversion from Tank should give that, since a measured Tank probably holds no dimensions. The strapping record itself is carried as a section, and the Tank-level reader handles it.

Tests should cover several cases. A measured file with no "dimensions_mm" should round-trip, and a measured file that has "dimensions_mm" should be refused with BadValue. A catalogue shape must still require the array. The written text of a measured tank should contain no "dimensions_mm" key, and its "shape" should be the measured key.